Several places read a printer-data REG_DWORD value and treat it as an on/off flag. Each one restates the same "present and non-zero" test, and one file keeps its own private helper for it. One shared way to ask whether a plain printer flag is set is wanted, so the meaning stays the same everywhere.

Today the header declares ReadPrinterDword, which returns an optional DWORD for a key and value name. Callers interpret it as a flag in two ways. CVXCommon::IsClusterPrinter and IsQuillonPrinter use value_or(0) != 0. Another file has a local ReadsNonZero that checks the optional holds a value and that the value is non-zero. It uses this for DisableSecurePrinting and VXPrintProof. Both forms mean the same thing: a missing or failed read counts as false, and any non-zero value counts as true. Spelling it out at each call site invites drift, such as someone comparing to 1 or passing the wrong key.

I'll put a small inline helper next to ReadPrinterDword in the header. It takes only the handle and the value name, with a null key, because every current flag lives at the top level of printer data. I won't widen the static ReadsNonZero, since a shared header declaration fits better. The callers switch over, and ReadsNonZero goes away. A test should pin down three cases: absent means false, zero means false, and a non-zero value other than 1 means true.